The PolicyTree test's interrupt check is flaky. With one thread and an interrupt callback that always returns true, the search on the small test data can finish before any checkpoint polls the interrupt, so the fit may not report a halt. The check should fail only when interruption really breaks, on any machine speed.

Right now the test sets n_threads to 1 and calls fit_policy_tree on the same small xv/rv with an interrupt that always returns true. It then asserts that the result halted with Halt::Interrupted. The old comment assumes checkpoints poll from the very first one. But checkpoints poll the interrupt only about every 20 ms, so on a fast machine the fit on n rows can finish before any poll. The assertion then depends on timing.

I don't want to add a test-only knob that forces an immediate poll. Instead I'll make the input big enough that the search clearly lasts longer than the poll interval: a hundred times the rows. I'll build bx by tiling x and adding the block index i / x.size() to each copy, so the covariate values are distinct and the search has real work to do, rather than just repeating the same values. br tiles r. The halt and Interrupted assertions stay as they are.